The library's rejection messages spell out the valid values by hand. A bad datum code says it must be "0 (bessel), 1 (grs80) or 2 (wgs84)", a bad zone number says "1 to 19", and the datum check itself compares against literal bounds. Meanwhile the command and the companion are moving to one shared table of datums, ellipsoids and zones. If that table ever changes, these messages and checks will quietly disagree with it. The valid codes, their names and the zone range should come from that one source, and the messages users see today should not change.

Today `checked_code` casts the datum to an int32 and rejects anything below 0 or above 2. It throws a message with the three codes and their names typed out. `detail::throw_bad_zone` likewise hard-codes "1 to 19". Both duplicate knowledge that already lives in the datum and zone definitions. The other parts of the project are dropping their own copies: `valid_codes` in the companion cases now asks `gx::is_datum_code` and `gx::zone::valid`, and the `--zone`/`--datum` help in the command now asks `gx::zone_range_text` and the datum name table. This file is one of the last places where the numbers are written by hand.

For the check, I use `is_datum_code(code)` instead of the literal bounds, so there is a single definition of a valid code. For the text, I build the list from `ellipsoids`. There is one code per ellipsoid index. For each index I look up the canonical name with `find_datum_name` on the index as text, which is the same lookup the command's `datum_choices` does. The separators follow the current wording: nothing before the first entry, " or " before the last, and ", " between the others. The zone message is assembled from `zone::first` and `zone::last`.

I could have kept a static string and added a test that it matches the table. That still leaves two things to edit by hand, and the test only catches drift after the fact. Building the text at throw time costs nothing that matters, because it only runs on the error path. I also considered reusing the command's fuller datum list with aliases. But this message is about numeric codes, not spellings, so showing only the name each code stands for keeps it short and true.

There are edge cases in the joiner. With a single ellipsoid there is no separator at all. With two, only " or " appears. With three, the output has to be exactly "0 (bessel), 1 (grs80) or 2 (wgs84)", provided the canonical names are those three strings; I still need to confirm that. `find_datum_name` returns a pointer, and I dereference it without a check. That relies on every code's text resolving in the name table. A test should pin that, because a missing entry would turn an error message into a crash. Negative codes still fail `is_datum_code` and are still printed with `std::to_string`, as before.

Separately, I rename the batch functions' `zones` parameters to `point_zones`. This covers `run`, `zone_column`, the span overloads of `forward`, `inverse`, `convergence`, `scale` and `convergence_and_scale`, and the two column `run_batch` overloads. The new name makes clear that these are per-point zone numbers rather than anything to do with the zone table. It probably also avoids colliding with or shadowing a name at namespace scope. The header declarations likely want the same rename for consistency, which still needs a look. The behaviour stays the same: the length check and its message are identical, and so is the null check "gx::run_batch: the zones are null".

Tests should pin the exact message text for datum codes 3 and -1. They should also pin the zone message for 0 and 20, so a change to the tables shows up as a deliberate change to expected strings. The span batch calls still need to reject mismatched lengths with the same message. A small check that every index in `ellipsoids` resolves through `find_datum_name` guards the dereference.